The busy-level renderer test runs 120 frames back to back. Between frames it skips the state-cache reset that the game view performs after its own drawing in every real frame. As a result the test does not match a real frame loop. The loop should mirror real frames so that its checks are meaningful: no arrays left enabled, zero allocations, and no GL error.

The test calls gw::GameRenderer::Render 120 times while counting allocations. It then expects zero allocations and a clean glGetError. In the real game, once the game view has done its own drawing, it hands the state cache back with gr::EGL_State::resetToDefaults. The batcher is also starting to draw frame layers whose raw OpenGL calls bypass the cache, and it resets the cache right after each one. Because the test never resets between frames, the cache carries stale beliefs from one Render into the next. The test then exercises a frame sequence that never happens in practice, and it could mask or invent failures around redundant-state skipping.

The fix is to reset the state cache after each Render inside the loop. This needs the EGL_State header included in the test. The reset runs inside the allocation-counting window, so it must not allocate; it probably doesn't, but I should check. The test should still pin down that no arrays are left enabled, that zero allocations occur, and that there is no GL error across the 120 frames.